The concrete-class and steel-grade lookups each carry their own copy of the same name cleanup: trim the surrounding blanks, then capitalise. The copies can drift apart, so "c25/30 " or " b450c" might be accepted by one reader and refused by the other. Both readers should apply a single, documented normalisation that stays identical across materials.

Today the concrete file has a private `upper` helper built on `std::toupper`, and it calls it as `upper(numbers::trimmed(text))` in both `beyond_model` and `concrete_class`. `steel_grade` repeats the same work inline with its own loop. They agree for now, but nothing keeps them in step. I'll declare one `table_name(std::string_view)` in the shared `Reading` header, next to the other material-wide pieces, and document it there: blanks around the name are dropped and ASCII letters become capitals. Then all three call sites use it, and the concrete and steel files no longer need `<cctype>` or the numbers header.

The definition still needs a home, probably a small source file in materials. It has to keep the exact current behaviour: trim first, then capitalise, and touch nothing else. `concrete_class` still passes the raw `text` to `beyond_model`, and that is fine because the normalisation is done again inside. Tests should pin down that "c25/30 " resolves to C25/30, " b450c" to B450C, and that a lowercase "c60/75" is still reported as beyond the model.